The program's own files are looked up in three places, each in its own way. The module loader and the tool runtime keep two near-identical lookups that differ in how strictly they treat odd paths. Help only finds pages whose names match in case exactly, so references like "help\KORVANE5.CHM::/rhythm.HTM" open nothing. I want one lookup that every caller shares and that ignores case, so help pages, including those reached by HH_HELP_CONTEXT numbers, open reliably.

Today `TModuleLoader::FindProgramFile` walks the relative path one part at a time. It first takes an exact match and otherwise falls back to a case-insensitive scan of the directory entries: directories for the inner parts, files for the last part. It returns empty for an empty folder or relative path, for any "." or ".." part, and when `dir.cd` fails. `TToolRuntime::FindProgramFile` repeats the same walk but has no empty-argument check, does not reject "." or "..", and ignores the result of `cd`. The help code builds a cleaned path, keeps it only if it stays under the program's folder, and then accepts it only as an exact-case file. So the same relative name can resolve in one place and not in another. The help tests now expect pages whose case differs, and pages named in a book's context table, to open.

I'll move the loader's stricter walk into one shared function, `KVFindProgramFile`, and reduce both `FindProgramFile` methods to calls to it. The help code will keep its own check that the cleaned path stays under the root, then hand the remainder to the same function. I'm choosing the loader's version over the tool runtime's because it rejects "..", empty input and a failed `cd`. That changes the tool runtime's behaviour for such paths, so I still need to check its callers. The existing loader tests should keep passing unchanged, and ideally one should still show that a ".." part gives an empty result. The help tests cover a topic and a book given in another case, and context-table entries whose page name differs in case, is missing, or points outside the book.